Every action of a job object except unzip goes through one entry, but unzip is special-cased by the job runner. Callers of that entry also have to pass an internal recursion level and the failure policy one by one. Unzip should be carried out and reported like the other actions. Its files should count in the tally and its progress should be heard by the progress sink. A missing target directory should be made, and an empty target, which would mean the root of the file system, should be refused with a failure message. Callers should hand over only the job, the source, the target and the action.

Today `ObjectActions::ProcessObject` takes the job's name, source, target, action, a `level` and an `AfterFailure`, and its comment says outright that kUnzip is not handled. Delete is a short branch at the top. Everything else runs into the copy/move walk, where `level` 0 means the object itself: only there is a target inside its source refused, and only there is a move tried as one rename. So every outside caller has to remember to pass 0, and the runner has to deal with unzip on its own. That is probably why its `ProcessObject` still takes the file system as an extra argument and why it pulls in the unzip header.

I want one public entry that dispatches on all four actions. The job's name and failure policy travel together in a small `JobContext`. The recursive copy/move moves into a private `Transfer` that keeps `level`. Unzip goes into a private `Unzip`. I could have kept the old signature and just added a kUnzip branch, but that leaves `level` public, and it keeps the argument list growing each time the job needs to tell the work something more. The switch covers every enumerator and returns false after it for anything unexpected. The other approach the code suggests, leaving unzip in the runner, keeps the tally and progress split across two places.

`Unzip` refuses an empty target before touching anything, because that path would be the root. Otherwise it makes the target chain with `CreateDirectoryChain` and calls `BeginObject` on the progress sink when there is one. It then hands `m_tally` and the sink to `UnzipArchive`. Any failure, including the empty target, is reported as `messages::UnzipFailed` with the job's name, as a warning. The runner then drops the unzip include and the file-system argument when it calls `ProcessObject`. Inside a journaled job, unzip now writes through the journaling file system given to `ObjectActions`, which probably changes what rollback covers, so that needs a look. Worker counting and the pattern test move to shared helpers (`SideBySideWorkers`, `IsPatternPath`). `ChangedPlaces` should read `changesTarget` and `changesSource` from the action table rather than repeat its own rules.

Tests should pin down several things. An unzip with an empty target returns false, reports the failure and creates nothing. An unzip into a missing directory creates it and adds the archive's files to `TakeTally`. A copy or move into its own source is still refused through the new entry. With kStop, a transfer still ends at its first failure. A delete still begins its object on the progress sink and throws RunCancelled when the sink says stop.